The test runner now fails any test that starts a thread unless its suite declares itself as threaded. The mobile-device layer suites drive the shipped device layer against the fake phone and start threads. Because they are undeclared, they fail. They should be declared threaded and kept out of the ThreadSanitizer run, with the reason recorded.

This file has two suites. MobileDeviceLayer is a plain TEST suite and MobileDeviceLayerTest is a fixture suite. Both bring up the fake phone and the shipped device layer, which start threads. Under the new runner check (checkThreadedSuites), each suite that does this needs a declaration. Otherwise each test fails. Declaring them plainly threaded would put them in the ThreadSanitizer run. There, libusbmuxd calls back into the layer while holding its own lock, which shows up as a lock-order inversion, and processes get forked while the fake phone's threads are running. So I use the WITHOUT_TSAN form with the shared kRunsTheFakePhone reason instead of writing a new string here.

Each suite name needs its own declaration, because the macro builds a static per name. I place each one just before its suite's first test. The other fake-phone suites elsewhere get the same reason. The label listing fails on a name that matches no registered suite, so both names must be spelled exactly as the suites are.